A filter's seconds value in the scan log has no pinned limit on how many digits may come before the decimal point. An overlong value should be turned down rather than read as a huge or imprecise number. The wanted rule is up to nine digits before the point, kept in place by tests.

The scan log tests already cover RFC 4180 quoting, UTF-8 text, the formula mark and the column count. None of them says how a filter's seconds are read or where the limit on their size lies. I want the rule stated where the other field rules are: up to nine digits before the point are accepted, and a tenth is refused. I still need to check the parsing behind ReadFilterSeconds to see whether it enforces that cap now or would take any length. If it doesn't, the cap belongs there, as an explicit digit count rather than a comparison on the parsed double, so that rounding can't let a ten-digit value slip through.

The test should sit at the boundary. "123456789.500" is nine digits and must come back as exactly 123456789.5, which also confirms that the fraction survives. "1234567890.500" is ten digits and must give std::nullopt rather than a clamped or truncated number. Returning nothing on refusal lets callers tell a bad filter apart from a real value. I place the checks next to the other field assertions and add a comment stating the nine-digit rule.